Previewing the questionnaire input forms (the portrait and landscape "few questions" forms and the personal form) builds the whole document before the preview window opens. When there are many copies or many questions, the user waits for every page first. The preview should lay the forms out page by page, the way other reports preview, so the first pages show at once. The pages it shows must still match the complete printed document exactly, and the question list must still be cleared once the preview is closed.

Today Preview on TformQRPVLfew and TformQRPVLportraitPersonal calls Generate and hands the finished ReportDocument to the preview dialog. So the full layout runs before anything appears. I want Preview to set the titles and give the report itself to vl::previewReport, so pages come in as the viewer asks for them. The trouble is that NeedData is not stateless. It walks copyNo, nextQuestion, copyComplete and, for the few-question forms, rowInBlock. A page-by-page layout has to be able to resume from any page boundary, so the report needs to save and restore that running state. I give setNeedData a capture callback and a restore callback that pack those integers into a std::any. That seems better than re-running NeedData from the start for each page, which would cost as much as the whole layout.

The AfterPreview cleanup still runs from the scope guard, so questionList is still emptied whatever the viewer does. The answer-files report and the question list report move to vl::previewReport too, so the dialogs include is no longer needed in those places.

The test has to pin down three things. The preview must really be incremental, so pages().complete() is false when the dialog first sees it. Every page it yields must equal the same page of a whole Generate with the same print date. And each Preview must leave questionList empty. I run it for portrait, landscape and personal. I use enough copies and questions that the forms span more than seven pages, and five for the personal form, so page breaks fall inside a copy and resuming is tested. I count three previews.